The test harness compares the board's register dump with an expected string built from a hard-coded command list in code order. That list must be kept in sync with the firmware by hand. It also breaks if the board writes its state in a different order. Compare registers by name instead, independent of dump order and of any fixed list.

Right now RunIn reads board.state and splits it into lines. It joins them with "; " separators in whatever order the file holds them. On the other side, ExpectedRegisters walks a fixed kNames array of sixteen commands and emits the last value of each in that array's order. The match only works while the board's write order and that array stay identical. Any command missing from the array is dropped silently. I would rather not hard-code the order on both ends. So I sort the lines read from the file and build the expectation from a std::map keyed by command name. Both sides then come out in name order with no list to maintain.

Each entry now ends in "; " rather than being "; "-joined. This keeps the append simple and matches the expected side, and I update the comment on Outcome::registers to say so. Splitting on '\n' probably drops a trailing empty line, but that needs a check so no stray "; " appears. A test should cover a command sent twice, where only the last value is kept, and a case with no commands, which gives an empty string.